Batch mode's -image option only writes PNG or BMP. Asking for a .ps file fails with "-image writes .png or .bmp files", and .eps is not recognised at all. Users want to produce Encapsulated PostScript pictures from the command line, the same vector output the interactive export gives, for use in papers and figures. The usage text should mention the new formats.

Right now ParseBatchArguments calls ImageFormatOfPath on the -image path and explicitly rejects ImageFormat::PostScript. ImageFormatOfPath only maps ".ps" to PostScript, so ".eps" hits VELM_THROW with "Unknown file format!". WriteSceneImage always goes through RenderToDib and WriteImageFile, which writes only BMP or PNG. I want .ps and .eps to be valid. So ImageFormatOfPath should accept ".eps" as well, and the parser should only call it for validation, keeping the catch that turns a VelmError into its shownText for the usage error.

PostScript can't come from a Dib. I'll add an ExportPostScript helper that renders the scene through GLtoPS in an offscreen context, looping RenderPass until the GLtoPS End call reports the output is complete, and writing through a ReplacingFile so a failure leaves no file. GLtoPS and the wait cursor need UiHooks, so WriteSceneImage gains a UiHooks& parameter, and RunBatch passes its ui through. The header declaration changes too. The existing test that expects the .ps rejection has to go. A test should probably check that .ps and .eps produce a file, while .jpg still gives "Unknown file format!".